The page-limit check that shadings and tiling patterns ask as they paint is written out as the same lambda in five places in the raster output device. The header comment also says only triangle and patch shadings are split here, which no longer describes what happens. I want one shared check and an accurate comment, so the five callers cannot drift apart.

Today axialShadedFill, radialShadedFill, gouraudTriangleShadedFill, patchMeshShadedFill and tilingPatternFill each pass their painter a fresh lambda that returns whether checkPageLimits() is not PageLimit::None. If the rule for "past the page's limits" ever changes, five copies have to be edited by hand. The comment over useShadedFills speaks of splitting triangles and patches with limits asked before every piece. That is stale: each smooth shading is painted into one picture, and the limits are asked as painting goes on.

I'll keep a single const std::function<bool()> member, m_pastPageLimits, initialised in class with a lambda capturing this, and pass it to all five painters. That needs <functional> in the header. A private helper method would also work, but the painters take a callable, so each call site would still have to wrap it. The member gives them a ready-made callable instead.

There is a catch. Because the lambda captures this, the object must not be copied or moved, or the copy would point back at the original. I still need to check that RasterOutputDev is never copied or moved, or explicitly forbid it. The member sits after m_budget, which seems a natural place.

Behaviour should stay the same. A test should confirm that a shading, or a tiled pattern, that crosses a page limit still stops partway, as it did before.

Separately, shading_picture and mesh_shading each have a local pixel clamp (a lambda in one, pixelAt in the other), and those move to truncCoordinate in device_coords.h.